When the supervisor process is killed (for example with SIGKILL), the child it forked keeps running. It goes on serving on the ports and holds them, while the pid file names a dead process, so no new start can bind. A child must end together with its supervisor, whatever way the supervisor dies, including a supervisor that was gone before the child had properly started. Only then can a restart after a crashed or killed supervisor succeed.

Today Nanny::run() loops, hands m_task straight to base::Process::create, stores the pid in g_child and forwards the listed signals while the child runs. The forwarding only works while the supervisor is alive to catch signals. SIGKILL cannot be caught, so after it the child is orphaned and nothing tells it to stop. The fix belongs on the child's side. Before running the real task, the child asks the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) to send SIGTERM, its normal stop signal, when the parent goes. I wrap m_task in a small task that makes this request first. If prctl fails, I throw io::UnixIoException::fromErrno; that is better than silently running a child that is not tied to its supervisor.

There is a race: the supervisor can die between the fork and the prctl call. Afterwards I compare getppid() with the supervisor's pid, which is captured with getpid() in the parent before the fork, and return at once if they differ. One catch is that the death signal fires when the forking thread ends, not the whole process. So the header comment has to say that run() must be called on a thread that lives as long as the supervisor, namely the main thread. Tests should pin down two things. First, SIGKILL to the supervisor leads to the child getting SIGTERM and exiting. Second, a child whose parent is already gone returns without running the task.